The words on several of our buttons are pressed right up to the edge of their plates and read like tags pulled tight, while words on wooden plaques now keep a margin of bare plank around them. The five profile-screen buttons (Ok, Cancel, New, Rename, Delete) and the two tutorial "Play" buttons should match. The profile words should keep a margin and all share one size so the row reads as a set, and they must stay legible when the game darkens them under the pointer. The "Play" word should sit exactly where the plank's own word would.

Today `BoxCaption` fits its text at the requested size into the box width less six pixels and nothing more. The two tutorial "Play" captions ask for 20 px. They are laid over a plank painted the box's height beneath them, and the plaque code now shrinks a word until it has margin on its face, so these captions no longer match the word the plank itself would carry. The profile plates have the same fault. Each is set in four pixels, nineteen tall, and its word is fitted at 15 px into the plate width less fourteen. Short words like "New" come out at the full size, long ones shrink independently, and every one of them runs close to the plate's edge.

For the "Play" captions I will add an optional `onPlank` flag to `BoxCaption`, defaulting to false. When it is set, the caption size comes from `PlaqueWordSize` for the box's width and height. That is the same computation `Plaque` uses, so the word lands where the plank's word would and keeps its margin under the pointer. I will also lower the requested size to 18, since the computed size never exceeds what is asked. Every other `BoxCaption` call passes nothing and keeps its current behaviour.

The profile plates are not plaques and have no gold rim, so `PlaqueWordSize` does not fit them. Instead I will call `PlankWordSize` directly on the plate's face, which is the plate minus its inset on each side and a pixel on each side for the one-pixel stroke. I could let each word find its own size, but then the five would differ and the rows would stop reading as one set. So a small lambda will take the minimum size across all five words, starting from 15, and every plate will draw at that size. The fit width passed to `FitCaption` becomes the face width, matching what the size was computed against.

The narrowest box is "Ok" at 38 wide, so it is the word that drags the shared size down. I will give each entry its own inset, defaulting to 4, and set Ok's to 2. That widens its face by four pixels, and its plate still leaves a gap to the next one. Rebuilding the plate code to read the per-word inset and a shared `kPlateH` keeps the drawing and the measurement in agreement.

Smaller words have thinner strokes. The game darkens a button under the pointer, and on the current navy gradient the small lit word would lose contrast. I will darken both gradient stops, keeping the 0.92 alpha. The change alongside also moves unlit plaque words to pale gold for a related reason.

A test should check four things. All five profile words come out at one size, no larger than 15. Each word's ink fits inside its plate's face with the margin `PlankWordSize` demands. The Ok plate keeps a gap to its neighbour at the reduced inset. Each "Play" caption's size equals `PlaqueWordSize` for its 65×24 or 64×24 box. It is also worth confirming that the other `BoxCaption` images are unchanged.